The relation view gets slow when a drawing has many documents. Each document node is currently built from several nested child widgets: a header panel, a body panel, a title label and four detail-line labels, plus layouts and event filters. A large drawing therefore creates a great many widgets. I want each node to cost one widget, and to look and behave the same as now. That means the header caption, the level colours, the date, number, partner and creator lines (as many as RelViewLines allows), and the underlined number line with its hint and hand cursor that opens the document on click. Dragging the node from anywhere else must keep working too.

Today the constructor builds a vertical layout holding two KxnPanels. The header has a centred title QLabel, and the body has four QLabels for date, number, partner and creator. An event filter goes on every child so that a press, move or release on any of them drives dragEvent. The number label gets an underlined font, a tooltip and a pointing-hand cursor, and the filter opens the document on a left release inside it. applyColours pushes colours into the panels and label palettes, and applyLines toggles label visibility from relViewLines(). LoadERI sets the label texts. So every node carries seven widgets plus three layouts, and that is what makes big drawings heavy.

I will make the node paint itself instead. The node keeps the document, the line count (read once in the constructor and again in SetLevel, since the level can change what applies) and three colours. paintEvent calls the base panel first, then fills a header band of HeaderHeight inside the border and draws the caption centred. If the body shows, it fills the body colour and draws each visible detail line, underlining only the number line. One shared lineRect(index) gives the geometry: the inner rect below the header, inset by 8, with font-height rows. Painting and hit-testing then agree. I'm not keeping lighter child widgets or moving to a graphics scene. The first still pays per-widget cost, and the second would upend connectors and the node list.

Because the labels go away, the behaviour they gave for free must be rebuilt on the node itself. The tooltip comes from overriding event() for QEvent::ToolTip. It shows the hint only over the number line's rect, which is clipped to the text's horizontal advance so empty space to the right doesn't count, and it hides the tooltip elsewhere. With mouse tracking on, mouseMoveEvent switches between the hand and arrow cursors when not dragging. A left press records whether it landed on the number line, and it starts a drag only if it did not. Release opens the document only when both press and release hit the number line, so a press that slides off it opens nothing. Non-left buttons still go to KxnPanel.

Edge cases: when RelViewLines is below 0 the body is not drawn. When the number line is hidden, the number rect is empty, so neither hint nor click can fire. DetailTexts always returns all four strings, and visibility is reported separately. The eventFilter, dragEvent and applyLines go. loadTargets and loadSources were one-line wrappers around loadRelated, so I'll call loadRelated directly. While I'm in LoadERI and ExpandAll, both fan out into many related loads, so I'll wrap each in the recorder's batch scope. That should probably save the recorder repeated work per node, though I should check how it behaves.

The header has to lose the QLabel forward declaration and the TitleLabel, Body and DetailLines accessors. Tests need replacement accessors for texts, shown flags, the number rect, the hint at a point and the colours. Any other caller of the removed accessors still needs a look.

Tests should pin down the following. The four detail strings match the document. For each RelViewLines value, the body and line flags hold, and the number rect is empty exactly when that line is hidden. The voucher case checks the header and text colours. The hint is present at the number rect's centre and empty at a header point like (70, 10). A click at that header point opens nothing, while a click on the number rect opens the document once. The node size stays 140 by 100.